Output lines today are assembled into a fresh string, with the line end appended, before they are written to a descriptor. For long lines that doubles memory and copying. Lines should go out straight from where their parts are held, with partial writes and signal interruptions still handled.

The only helper now is WriteAll. It takes one contiguous buffer and retries after partial writes and EINTR. So the line sink has to concatenate the text and the line end into a new string before each write. I want a gather-write counterpart that takes an iovec array and calls writev. After each call it skips past the pieces that were fully written and moves the base and length of the piece that was written in part. Changing the caller's entries in place is simpler than copying the array, and the header comment will say so. Looping over WriteAll once per piece would cost one syscall per piece, which is what I want to avoid.

There are several edge cases. Leading zero-length pieces must be skipped before each writev, so an empty line end or an empty text does not end the loop with false. When count reaches zero the function returns true. EINTR retries. A write of zero bytes, or any other error, returns false, as WriteAll does. Tests should cover a pipe that takes short writes, empty pieces, and a closed reader returning false.